Some sources don't match the project's formatting rules. In one place a short `if` condition in `ChaveAutorizada` is split over two lines even though it fits on one. Elsewhere the include order is wrong. Bring these up to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `ChaveAutorizada`, the check that throws when the protocol's key is malformed or doesn't match the NF-e's own ID is wrapped across two lines. It tests `FormaDeChave(chave)` and compares `nfe.infNFe.ID` with `"NFe"` plus the key. Joined, it fits within the line width the formatter probably enforces, so the formatter would put it on one line. The fix is to join it with the logic untouched: same operands, same `||`, same order, and the same message text.

This goes with other whitespace and ordering clean-ups across the tree, such as moving the `kvutil_cups.h` include into alphabetical order among its group. I'll run the formatter rather than hand-edit, so the result matches what CI expects. No new test is needed because behaviour is unchanged. The existing tests for a missing or mismatched authorization protocol should still pass, and the build should be clean.